The program's start takes longer than it should before the main window first appears. Part of that delay is joining the session bus, which lets other starts hand their saved readings over to this one. The window should appear sooner. A reading handed over during start-up must still arrive and open, and so must one sent while the update question waits for an answer.

Right now `Shell::start` calls `services_.acceptHandOvers` straight after recording `startLoopLevel_`, so joining the session bus sits in front of the window's first paint. By the comment I plan to put there, that costs some 2.5 M instructions, about 3 % of the start. The settings stamp is already deferred with `runAfterFirstPaint`, so I want the bus join to follow the same path. But a window that never paints, such as one started minimised, would then never accept hand-overs. To cover that I also arm a one-second single shot as a fallback, parented to `handOverTimer_`. I guard both paths with a flag so the registration happens only once, whichever fires first. A second start that arrives in the gap has to wait for the name to appear on the bus. I still need to confirm that the sending side really waits and does not conclude that no copy is running.

There is one more case. `checkUpdateReminder` can open a modal question that stays up for a long time, and that probably holds off the first paint, so nothing would be registered until it closes. Before it shows the message it therefore joins the bus itself. Readings that arrive then queue up behind the modal window, as `openHandedOverWhenFree` already arranges. The header needs the new private method and the flag. The test that expected `handOverReceiver` to be set at once now has to wait for it with `QTRY_VERIFY`, since it now appears only after the first paint, the one-second fallback or the update question, whichever comes first.